The engine now runs block requests and plan commands on its own worker thread, but the test accessor still treats the rate-changed flag as a plain bool and builds block requests without the tempo. Tests also have no way to send a plan command the way the configuration does, and no way to tell whether any engine lock had to be forcibly taken over. The accessor needs to match the engine's current fields and expose both, so tests can check that commands work through the worker and that no lock was ever forced.

Today the accessor's rateChanged hands out a bool reference to bRatechanged, and runBlock fills oRequest with seven fields: outpos, count, iPeriod, the two gains, iDrydelay and bRatechanged. The engine side has moved on. The worker thread reads the request, and the request now carries tempo as well, so the host entry's handOver builds it with tempo at the end. bRatechanged is probably now an atomic, since the worker reads it. So rateChanged has to return a std::atomic<bool> reference, and runBlock has to pass e.tempo last, the same way the host entry does. runBlock keeps calling prcss directly after it advances readpos, which still gives tests one inline block.

The engine's own runCommand has left the configuration code, probably for the worker's code. That is where a command is either posted to the worker or run inline. Tests need to drive it exactly as the configuration does: take the engine pair through CorePrcs::EngineGuard, call runCommand with a code and index, and read bPlanfailed afterwards. I will add a small static helper that does exactly that and returns the flag. Calling doCommand directly would skip the worker path, which is the part worth testing.

The second thing to check is that nothing forces a lock. EngineGuard now waits for the worker's done event and never forces it. takeBlockLock, however, takes a watchdog time, and lockp and the teardown go through it, so a stalled worker probably ends in a forced takeover. Each CoreSmph reports its forced takeovers through geter(). Rather than check only blocklock, I will add up geter() over every lock in the documented order but the program memory's lock, plus fadelock, outlock and recordlock. That way a takeover on any of the engine's own locks shows up. Tests should confirm that the total stays at zero through ordinary blocks, posted plan commands and teardown. They should also confirm that a plan failure on the worker still comes back as the flag.